The program leaves serial devices with different line settings from the ones it found. When `find` scans a port that turns out to be a console or a modem, or when the program is stopped by SIGINT, SIGTERM or SIGHUP while a port is open, the device keeps the raw speed and format the program set. Other software using that port then stops working. Every way the program lets go of a port should put the device's original settings back, including an interrupt that arrives during a write.

Today the serial port code switches a device into the receiver's line format when it opens it. Nothing puts the terminal settings the device had back, not on close, in the destructor, when an open fails partway, or when a signal ends the program. Interrupting a write already lets the write finish and take the receiver out of service mode. The port itself is still left changed. I plan to capture the settings at open and restore them on every exit path. That includes a signal path that restores only the ports still open, because a port closed earlier may have been changed since by someone else. The holding back of a signal during a transfer has to keep working, with the restore happening once the transfer ends.

For the CLI tests I am using a helper that turns a terminal's settings into text, so before and after can be compared. In the interrupt-during-write test, I record the device's settings before starting and check they match after the child finishes. The new scan test runs `find` against a silent pty with each of SIGINT, SIGTERM and SIGHUP. It waits until the probe is written, asserts the settings have changed, sends the signal, and checks that the child died from that signal and the pty's settings match what was found.